When a device's agent answers more rows per column than the table can hold, the walk keeps reading every row. It reaches the variable limit before finishing, stops, and the later columns never arrive. The walk should move on to the next column once a column runs past the usable rows, so that every column still gets read.

Today, after each variable `mib_walk` copies the returned name into `current`, and the next request continues from exactly there. A column with thousands of rows is therefore walked to its end. Under the old limit of 4096 variables, a long column can use up the budget, so the walk is cut off with the remaining columns missing. A cell's name is root.column.1.row, so it has length rootLength + 3. When the row part is above kTableRows, I set `current` to root.(column+1) with length rootLength + 1. The next GETNEXT then lands on the first cell of the following column. I do this in place of the normal copy.

Variables of any other length, and rows at or below kTableRows, take the usual path. A column already at MAX_SUBID cannot be incremented, so it also falls back to the usual path. With this skip, each column yields at most kTableRows + 1 variables: the used rows plus the first one beyond them. That makes the limit kTableColumns × (kTableRows + 1), defined next to kTableRows in the header. A test should use an agent that answers more rows than the table holds in every column. It should check that each column stops after the first row beyond kTableRows, that all columns are reached, and that the walk ends normally rather than at the limit.